The command-line batch tool cannot convert by the same settings the window uses. It only fits pictures inside a box. It has no exact sizes that crop or pad, no anchor, no background colour, no file-size range and no DPI tag. It also cannot use the saved presets, so scripted runs drift from what users set up in the window. I want `--preset` (with `--list-presets`) and the matching options, and a bad `--rename` pattern should be refused before any work starts. The report and the JSON settings should state the new choices so runs can be audited.

Today `convert` fills in `workflow::ConversionOptions` by hand. It sets `jobs`, `quality`, the abandon flag and a `keep` group of four booleans: dates, metadata, location and no-larger. Every new setting (fit mode, anchor, pad colour, byte range, DPI) would have to be threaded through the same way. That is exactly how the tool and the window come to disagree. The window already has a single translation from `ConversionSettings` to conversion options. I'll build a `ConversionSettings` from the batch options with `conversionSettings` and pass it through `workflow::settingsOptions`, using the `conversion` I have already filled as the base. Width and height are given as 0 there because the actual output sizes come from the plan. I still need to check that `settingsOptions` carries over `jobs` and the abandon pointer from its base rather than resetting them. If it doesn't, setting them first is pointless.

Presets have to be resolved before anything else looks at the options, including the help/version branch, because `--list-presets` is answered there. I'll put that in a `choosePreset` step. It loads `presets.json` from the folder that holds the settings file, combines it with the built-ins through `allPresets`, and either returns the listing or merges the named preset with `withPreset`, so options the user typed still win. An unknown name gets a message that points at `--list-presets`. If the presets file is damaged, the loader's problem is appended, because otherwise a user-defined preset that silently failed to load would just look missing.

A merged preset can still be self-contradictory, so I'll run `workflow::settingsProblem` on the merged settings and refuse with the preset's name in the message. Width and height default to 1 for that check. A preset whose size mode needs no box, or a run with no `--width`, should not be rejected for a zero dimension that the real plan never uses.

`runBatchTool` is getting long, so I'll move the `--files-from` reading into a helper that fills in the names or returns a problem string. Its messages and behaviour stay as they are: the "cannot read list" error and the "path outside the source folder" refusal. After `makePlan`, a non-empty `plan.refused` means the `--rename` pattern could not name the outputs. That gets refused before the interruption check and before any conversion. This probably depends on `makePlan` filling `refused`, which I need to confirm.

The human report and the JSON must reflect the new choices. `sizeDescription` needs a case for an exact mode with no explicit size list, so it reads "正好 W × H" with the mode name instead of the fit-inside wording. `settingsJson` always records `fit`, because it is meaningful even in the default mode. It records `anchor` only for exact modes, since the anchor does nothing otherwise. `background` and `dpi` appear when set, and the byte range appears as `max_bytes`/`min_bytes` through `ceilingBytes`/`floorBytes`, so the JSON holds concrete byte limits rather than the user's spelling.

Tests should cover the following. A preset supplies the options that were not given, while an explicit `--quality` or `--width` overrides it. `--list-presets` prints the list and exits with success. An unknown preset, and a damaged `presets.json`, each produce the refusal text. An invalid merged preset is refused with its name. The JSON contains `fit` every time and contains `anchor` only in exact modes. The exact-mode size description reads correctly. A bad `--rename` makes the run refuse before converting, and `--files-from` behaves as before, including the NUL-separated form.